In the help card, pressing Tab to move to a control further down the text either leaves it out of sight or scrolls it hard against the edge of the view. We want Tab and Shift+Tab to scroll the text only as far as needed, always leaving 6 px between the control and the edge it came in from. Also, if the wheel scrolls the focused "Help improve Dravo" box out of view, pressing Return or Space still changes the usage-data consent. A key must never change consent through a box the user cannot see.

The kit list's KitButton::focusGained scrolls its enclosing juce::Viewport on its own. If the button is above the view it sets the view position to the button's top. If it is below, it sets it so the button's bottom sits on the view's bottom. So the control ends up flush with the edge, with no room around it, and every control inside a viewport would need the same hand-written code. The help card's text also sits in a viewport, and whatever scrolling it does on focus gives no guaranteed margin. I want one behaviour that every viewport holding focusable controls can share, not another copy of this code in each control's focusGained. The kit button's own scrolling can then be dropped, and its list's view can do the job.

The rule I want: when focus lands on a control inside the text, scroll only if it is not fully in view. If it came in from below, its bottom ends up 6 px above the view's bottom. If it came in from above, its top ends up 6 px below the view's top. The view never scrolls sideways. There is an edge case when a control sits within 6 px of the top of the content. The view cannot scroll above zero, so the margin is clamped, and a test must not expect 6 px there.

The second problem is consent. The focused consent toggle stays focused after the wheel scrolls it away, so Return or Space flips it and writes settings.json while the user is looking at other text. The key on a hidden focused control should not act on it. Instead it should bring the control back into view and still show the focus mark, so the next press acts on something visible. Both Return and Space need this, because both toggle a button.

For tests I add two helpers to the card focus fixture. The first, wheelUp, sends one upward wheel notch through the peer at a window point and then handles posted messages. The second, openHelp, clicks the "help-button" child and returns the visible HelpComponent. The first new test runs at 50 % and 100 %. It sets an update notice so the download link becomes the first Tab stop at the very top of the text. Then it presses Tab 24 times and Shift+Tab 24 times. After each press where focus is inside the content, it compares the view area before and after. It asserts there is no sideways scroll. On a downward scroll it asserts the bottom gap is exactly 6. On an upward scroll that stops short of the top it asserts the top gap is exactly 6. It also requires at least one of each, so the test cannot pass by never scrolling.

The second test runs over all scales and starts with no stored consent. It tabs to the consent box and checks that the box is fully shown and unticked. For each of Return and Space, it wheels up until the box is out of view (60 notches at most) and confirms focus is still on it. Then it presses the key and expects the box unticked, consent still not stored, focus unchanged, the box fully shown again and the focus mark drawn. Finally, Return on the box in view must store consent, and Return again must withdraw it, so the guard does not block legitimate presses.

One small change: in the pattern-browser focus test I rename the local `teal` to `ringTeal`. This probably avoids clashing with or shadowing another name, in the same spirit as the renames of `text` to `outcome` and `message` in RowExportButton.